When the host stops taking the editor's events for a while, for example during a long knob drag, the editor's event ring fills. Today the closing gesture event is then silently dropped, and the host never learns where the drag ended. The host can be left believing a gesture is still open, with a stale value. A long drag may lose intermediate values, but the host must always receive the end of a gesture and the value it ended at.

Right now editorGesture pushes a single GESTURE_BEGIN or GESTURE_END onto editorEvents. The queue's push refuses any event once the ring holds kCapacity entries, and it treats every event the same way. A drag that floods the ring with PARAM_VALUE events while the host is not flushing therefore takes the very slot the GESTURE_END would need. I don't want to just enlarge the ring, because that only pushes the failure further out. Instead I'll give push a `closing` flag. Ordinary events are refused once the ring holds kCapacity − kReserve entries, and closing events may use it up to kCapacity. I'm raising kCapacity to 1024 and kReserve is 16. With that, a long drag gives up values in the middle but keeps its end.

When the gesture ends, I'll also push a PARAM_VALUE carrying the current value before the GESTURE_END, both marked as closing. That way the host ends up at the final value even if values in between were dropped. I'm marking the begin as closing too, so a gesture is never left half-announced. That needs the display-value lookup callable here. I'll fold the private parameterValue into the public value() and update save to match. The test should fill the queue with plain values until push fails, and check that exactly kCapacity − kReserve were accepted. It should then check that kReserve closing events still fit, that the plain values pop in order followed by a gesture end, and that once there is room again a normal push succeeds.